When the virtual port driver is installed, the copied module is not tracked anywhere. That leaves later cleanup or uninstall with no record of what was placed on disk. Installation should record the installed module, and it should report failure if that recording fails.

Right now `InstallVirtualPortDriver` creates the target's parent directories, ignoring the error code. It then copies `module` over `target` with `overwrite_existing` and returns true if the target is non-empty and the copy succeeded. Nothing notes that the file now lives at `target`, so anything that later needs to remove or audit installed modules has nothing to go on.

I'll chain a call to `RecordInstalledModule(target)` after the copy in the same boolean expression, from the new module_record header. It returns something whose emptiness means success, probably an error string, so success is `.empty()`. Because of short-circuiting, it runs only when the copy succeeded, which avoids recording a file that was never written. If recording fails, the install is reported as failed, but the copied file stays on disk. I still need to check whether that matters to callers.

Tests should pin down three things. A successful copy produces exactly one record for `target`. A failed copy produces no record. A recording failure makes the function return false.